Torvel's settings and about windows can only be opened from the tray icon. Desktops that show no tray therefore leave no way into the settings, and a link or desktop-entry action cannot open them either. Users want `torvel settings [--tab …]` and `torvel about` to open the window, or raise it if it is already open. These commands should start Torvel when it is not running. They should fail with a clear message when the running instance has no windows.

The D-Bus service today exposes ShowTray, which offers the tray icon again, and nothing that opens a window. I am adding two slots, ShowSettings(tab) and ShowAbout(), and both follow ShowTray's pattern: bail out when readyState() fails, then hand the work to app_. For the tab name I take the string over the bus and check it against kAllSettingsTabs through rawValue. I do not trust that the client already validated it, because any D-Bus caller can send anything. An empty name is allowed and means general. An unknown name fails with kErrorInvalidArgument, and the message lists the five valid names. When app_.showSettings or app_.showAbout returns false, the instance has no windows. That happens with --headless or without a display, and I report it with a new kErrorNoWindows through one shared helper that points the user to `torvel config`.

Several other pieces have to move together. The header needs the new slots, the error constant and its documentation. The client must print the NoWindows error like the other plain failures. The client must also start an instance for these two actions, and allow a longer timeout because building a window can take a moment. The parser needs the new subcommands. The AppDelegate methods that do the showing probably still need writing and a check. Tests should pin down three things: an empty tab is accepted, an unknown tab is rejected, and a headless instance yields NoWindows.